A recipe imported with only a servings count and no yield shows no Yield line on its printed page, so the amount it makes is lost. When there is no yield, the page should show the servings under "Yield:". A yield that is present should still be shown.

Right now recipe_content hands append_labelled a "Yield:" entry whose value is only recipe.yield, along with the Prep, Cook and Total entries. Recipes from some of the new recipe managers' exports probably fill in servings but leave yield empty. For those, the Yield entry is empty, and it seems nothing prints for it. The simplest fix is to pick the value where it is passed: use recipe.servings when recipe.yield is empty, and recipe.yield otherwise. I prefer this to adding a separate "Servings:" label, because that would print two lines meaning the same thing whenever both fields are set. It also leaves the labelled layout and its escaping alone.

The test should check two cases. A recipe with servings "4" and nothing else renders exactly "<P><B>Yield:</B> 4</P>". Once the same recipe is given yield "1 loaf", it renders only the yield and no longer shows the servings. If both are empty, the page still comes out empty, which the existing empty-recipe check already covers.